The seed corpus generator gives nothing to two fuzz targets: the one that parses the registry-style key store file and the one that reads a text file out of a saved record. Without seeds the fuzzers start from empty input and rarely get past the header or the record framing, so the parsers behind them are barely exercised. I want realistic starting inputs for both, covering the key store both as a complete file and as a bare body, and a couple of saved text files with mixed line breaks.

The generator already seeds the storage targets from real encoders. It fills a label log, saves it to a TMemoryStream and seeds the bytes, and it builds file packs for versions 10, 20 and 30. The text-file section seeds plain strings for fuzz_list_text and fuzz_text_code. Neither the key store target nor the saved-file text target gets anything. I'll follow the log's approach for the key store. I'll build a TKeyStore, write a text value and an integer value under nested HKEY_CURRENT_USER paths, create an empty HKEY_LOCAL_MACHINE key, and seed whatever Encode returns. I don't want to hand-write those bytes, because they would drift from the format. That needs the platform/KeyStore.h include.

The key store target probably branches on the first input byte. With an even byte it reads the rest as a whole file. With an odd byte it puts the magic in front and reads the rest as a body. So I seed both shapes: Prefixed(0) with the full encoding, and Prefixed(1) with the encoding minus its first 16 bytes. I still need to check that 16 really is the header length the target supplies. If it isn't, the body seed only tests garbage after a valid magic. I'll put a short comment next to the seeds recording this convention.

For fuzz_file_text the input is a saved record followed by the file contents. The record is a 16-bit length of 0x0b, then a 16-bit name length of 9, then a 9-byte name, which comes to 11 bytes after the first field. Both seeds use an explicit-length std::string, because the embedded zero bytes would otherwise cut the literal short. One seed carries high bytes (0x8C, 0x95) and CRLF, LF and bare CR breaks, plus a last line with no break. The other repeats a key, so the reader's handling of duplicates gets covered.